A measurement series is to be run on top of the module dialogue, repeating measuring cycles automatically. Today the dialogue gives such a series nothing to follow. It cannot tell when a cycle's values have arrived. It cannot tell when the user takes the line for a port change, a connect or a write. It cannot tell when the link starts repeating a request, the port is found closed, or the line is lost. It also cannot ask the user to confirm before "Принять" copies and writes the reference data. The series needs all of these to stop or pause correctly and not collide with the user's own exchanges.

At present TModuleDialogue drives everything itself. PortChange and Connect break the current transmit and start their own work. Accept writes the reference point at once, without breaking the request still waiting: the write simply replaces it. Transf reports kPortNotOpen and returns when the port is closed. Repetition only updates the status line, and LineLost closes out with kPortClosed and a detail message. When ssMeasure completes, ShowMeasurement runs and the state goes back to ssIdle. Nothing outside the dialogue can react to any of this, so a series layered on top would have to poll or guess.

I'll add optional std::function members that fire only when assigned, so existing users see no change. OnTakeOver is called first thing in PortChange and Connect, and in Accept right after ConfirmAccept, with the reason in a small enum, so the series can stand down before the dialogue starts its own exchange. ConfirmAccept is asked before anything in Accept; returning false leaves everything untouched, including the series, so it is checked before OnTakeOver. OnLinkTrouble fires from Repetition, from LineLost and from the closed-port branch of Transf. The status line already says why, so the callback carries no payload. OnMeasurementShown fires in the ssMeasure branch after the values are shown and the state is idle. It runs inside the reply handler, and the Transf that follows runs for the idle state, so the callback must not issue a request itself, only schedule one. I'll document that on the member. I'll also expose AnswerTimeOut from link_.GetTimeOut() so the series can size its waits.

Tests should pin down several things. Each hook fires with the right enum value. A declined ConfirmAccept writes nothing and fires no take-over. Repetition, a closed-port Transf and LineLost each report trouble once. A measurement reply fires OnMeasurementShown with the data already shown. Unassigned hooks change nothing.